None of the Q_PROPERTY declarations exposed to QML by the Quick module are marked FINAL. This includes the attached Element type and the hint/attribute, states, style, icon and property-group types. Recent Qt versions warn about properties that are not FINAL. Without it, the QML engine and tooling also have to assume a subclass might shadow these properties. That blocks compile-time optimisation and makes qmllint noisier. Every exposed property in the module should be declared final, and QML behaviour for existing users should stay the same.

Today QuickElement exposes parentElement, styleId, type, elementId, states, hints, activeHints and attributes. Each has READ and NOTIFY or CONSTANT, and some have WRITE, but none is FINAL. Without FINAL, qmlcachegen and the type compiler cannot assume a derived type won't redeclare the property under the same name. So bindings to these names get less strict treatment and tooling warns. The same gap exists across the other exposed types in the module: StatesGroup, ElementHint and ElementAttribute, QuickStyle, StyledRectangle, Icon, and the PropertyGroupQuick subclasses. I want to fix them all together so the module is consistent.

The fix is simply to append FINAL to every declaration. Adding FINAL changes nothing about reads, writes or notifications. What I need to check is whether any subclass redeclares one of these names. ElementAttribute derives from ElementHint, but its value property is new rather than a shadow of name or when. I should still look for QML components or C++ subclasses elsewhere that define a property called type, states or attributes on top of these types, because FINAL turns such shadowing into an error. The attributes line gets too long with FINAL added, so I wrap it to keep within the formatter's limit.

For testing, the existing QML tests should pass unchanged. A useful check is that each property's QMetaProperty reports isFinal() for QuickElement and the other types, and that qmllint over the module's QML files produces no new shadowing errors.